The single-copy guard keeps its lock file and local socket in the shared temporary folder. There another local user's files under the same names can stop the program from starting, or receive its activation requests. Keep the guard where only this user can reach it. If the guard cannot be set up, or the running copy does not answer, start anyway and say why on stderr instead of quitting silently.

Today IsFirstInstance puts "<key>.lock" in QDir::temp() and listens on the bare key name, which probably also resolves into the temp folder. If tryLock fails with LockFailedError, the copy sends an activation request and returns false whether or not anyone received it. Any other lock error, or a failed listen, also returns false. So a file left in /tmp by someone else, or an unwritable folder, makes the program end without a word. I will move both names into the runtime folder from QStandardPaths, used only when lstat shows it is a real directory, owned by getuid(), with no group or other bits. A privateFolder and a serverName helper let the client side (sendActivation) and the tests derive the same path. I keep UserAccessOption on the socket.

When there is no private folder, or the lock cannot be created, or a held lock's owner does not answer, or listen fails, I release what was set up (the lock and the server) and return true through a helper that prints one stderr line with the reason. This matters because, for the caller, false now strictly means "another copy came forward". The header comments must say this.

Tests should pin down several things. The lock and socket exist in the private folder and nothing with the key's prefix is left in temp. Names someone takes in /tmp do not block a start. An unusable runtime folder still starts. A guard that cannot be set up still lets the program start. The crashed-copy probe must connect through serverName.